Window sizes and column widths that the program remembers per workstation are written to a settings file chosen by the application's organisation and name. With none set, that ends up under an "Unknown Organization". They should go to the user's own tabel.conf, whatever the application name, so every part of the program shares one predictable file.

Today FormDialog::restoreLayout and saveLayout build a default-constructed QSettings. Its location depends on QCoreApplication's organisation and application names. Where these are unset, or differ between the program and its tests, the layout lands in a file under "Unknown Organization", or in one named after whichever binary ran. I'd rather not fix this by setting the organisation name globally at startup. That only works if every entry point remembers to do it, and it would also move any other default QSettings use. I'll declare one helper in this header, workstationSettings(), which returns a QSettings for NativeFormat, UserScope and organisation "tabel". I return it as a unique_ptr because QSettings is neither copyable nor movable. That is why the header now pulls in QSettings and memory.

The layout code then takes a reference to the object the helper owns. The tests must clear settings through the same helper. They should pin down that fileName() is the settings folder plus "/tabel.conf" and that the file exists after a window closes. Any other QSettings() use still needs a look.